The start-up viability test's checks no longer match what the colony does or what we need to guard. Its ceiling on durable records per day, a quarter of the day's ticks, is too tight now that a day of foraging properly files trips, harvests and deliveries. Nothing checks that the scent rows visited each tick stay bounded as days pass. The delivery check also sums every day, so it can pass when food only arrives late. The test should reflect foraging as it works today and catch scent spreading across the site.

Today the test runs the start-up world for kDays and, for each day, checks that durable_records stays at or below kDayTicks / 4, that restlessness stays low and that no colony starves with food on the surface. It also adds food_delivered across every day and, only when kFullWeek is set, expects the total to be positive. The comment says the starter crops hold five days of food, so delivery is only expected later in the week. The day's scent_rows value is printed but never checked.

I want to loosen the record ceiling to kDayTicks / 2, with a comment saying foraging files roughly one record every few ticks. That keeps the original guard against a record on nearly every tick. Faded scent should go back to +0, so the rows the scent passes visit should stay near day one's count. I'll store scent_rows on day 1 and require each day's count to be at most one and a half times that. Day 1 compares against itself, so it always passes. If day 1 ever had zero rows, every later day would have to be zero too. That seems fine but is worth noticing.

For delivery, the starter workers have room within an hour, so the claim should be that food reaches home on the first day. I'll count food_delivered only where day.day == 1 and keep the check behind kFullWeek as before. This depends on day numbering starting at 1, which the printed output suggests, but I should confirm it in live_day.